When the browser shows a page fetched over the network, clicking a link on it that points to a file on this computer opens that file. Its pictures and style sheets can also come from local files. Network pages should stay on the network: such links should do nothing.

Today the anchorClicked handler resolves the link against m_current and follows it whatever it points to. loadResource also hands any local address to QTextBrowser::loadResource. So a page whose m_current is a web address can open a file from disk, or pull one in as an image or style sheet. I add the same rule in both places, keyed on isWeb(m_current) and isLocal(target or address). A click just returns, and a resource lookup returns an empty value. That is simpler than stripping file links when the page is parsed, and it covers relative links that resolve to local paths. Local pages keep their current behaviour.

The test serves a page, writes a real local.html, and emits anchorClicked with its file URL. It then checks that no host notes appear and that the text still says "Served page". The real file matters because it rules out the link failing only because the file is missing.